The reminder scan is slow on large customer bases. At around 100k customers, it reads every active member's row in name order. That means either random reads over the whole member table or a sorted copy of the members made on the side. The schema should give the scan a way to read the active members in order in a single sequential pass. Existing version 2 database files must be upgraded in place, keeping a backup, so that they end up with exactly the same schema as a freshly created file.

Today the scan copies the active members, meaning customer type '会员' and 停用 = 0, into a temporary table ordered by name. It then cross-joins that table with the reminder items. I want a partial index on 会员资料 holding only active members. It should lead with the name's sort-key column and id, and then carry every column a reminder row shows plus the ten watched dates. The scan can then walk the index in list order without sorting and without touching the table. Adding the index to the schema raises the version to 3, so the upgrade path has to create it for files at version 2. I'm probably adding a version3Indexes list alongside version2Indexes and letting createStatements include it, so fresh and upgraded files stay identical.

In the migration tests, a version 2 file can be simulated by creating today's database, inserting a few members, dropping the reminder index and setting user_version back to 2. A test should then check several things after opening: a backup is made and is still at version 2, the file reaches kSchemaVersion, its schema matches a fresh file's, and the index holds only the active member. For that last check, querying with INDEXED BY and the partial WHERE should return just A1, which rules out both the inactive member and the non-member. An integrity check finishes the test.

The killed-upgrade test currently counts its steps as only the statements of upgradeStatements(1) plus the version mark. With a second upgrade hop, that count is wrong, so the "before the version is written" row would land mid-upgrade. I'll sum upgradeStatements(v) for every v from 1 up to kSchemaVersion − 1 and add one for the version mark.